When the update check reads on a worker thread while the main thread opens several datasets together on the same database connection, the two can interleave. The broken pipeline then looks like a lost connection and uses up the run's one reconnect, even though nothing was lost. The two should take turns on the connection, with no errors and no wasted reconnect.

Opening datasets together through `SqlQuery::openTogether` sends several statements down the one connection as a pipeline. The update check, meanwhile, reads on a worker through `UniConnection1().exec`. If the worker's statement lands in the middle of that pipeline, one side sees replies it did not expect. That is probably treated as a lost connection, so the reconnect is spent (`RetryCount` rises) before any real loss. The cure is to let only one thread use the connection at a time, covering a whole pipeline as well as a single statement. Where that exclusion lives in the session code, and whether it already covers both paths, still needs a look. Detecting and retrying afterwards would not do, because it would still use up the one reconnect.

The test needs to pin down the race itself. A worker loops on `SELECT 1` until a `std::atomic<bool>` stop flag is set, counting its reads in a `std::atomic<int>` and catching any exception text. The main thread opens `Main_doc`, `Main1_doc` and `Main2_doc` together 300 times. Afterwards I expect no worker error, at least one worker read (so the two really overlapped), `RetryCount()` of 0 and no terminate requests. This needs `<atomic>` included in the test file.